The end-to-end test helpers can only start the program from its build location, with a fixed environment. A command-line run (the Windows-style ORBHELM_COMMAND_LINE) can only be run to completion. Upcoming setup and cleanup tests need more. They must start a copy of the program placed elsewhere and pass extra host variables. They must also launch a command-line run in the background and stop it abruptly before it finishes, to check what an interrupted run leaves behind. Existing tests must keep working unchanged.

Today `RunCommandLine` takes only the machine and the command line. The `Start` helper behind it always spawns `ORBHELM_BINARY`, and its environment holds only ORBHELM_MACHINE and ORBHELM_COMMAND_LINE. `StartedRun` can be built only from host arguments. It offers `Finished` and `Wait` but no way to stop the process early. So a test cannot run the program from another path or add variables. It also cannot interrupt a mode run mid-way.

I'll group the two run choices, program path and extra "NAME=value" entries, into one small settings struct. Its defaults are `ORBHELM_BINARY` and an empty list. `RunCommandLine` takes it as a defaulted last parameter, so current callers compile untouched, and `RunSetupMode` can pass it through. I'm not adding more overloads or parameters, because the options will probably grow. Inside, `ProgramOptions` carries the settings. `Start` appends the extra variables after the fixed ones and spawns `arguments[0]`, so argv[0] and the spawned path agree. The "cannot start" message then names the real path. The other run helpers pass empty settings.

For `StartedRun`, a public constructor overload taking an optional command line would be ambiguous to read. A private constructor plus a static `WithCommandLine` factory returning a `unique_ptr` keeps the public signature clear. `Kill` sends SIGKILL only if the run has not already ended, and reports -1 when killed, otherwise the real status. It must also work with the destructor's wait, so I don't reap twice. Tests should pin down that a copied binary really runs and that extra variables reach it. They should also check that a killed run leaves the machine in a defined state.